Two paths of the private-folder code cannot be tested today. When Linux answers EINVAL or ENOSYS to the no-replace rename, the folder is moved another way, but tests on a file system that supports the no-replace rename never reach that path. Folder names in Make are always random, so a test cannot make a name already be taken and check that another one is tried. Tests should be able to force the fallback move and supply the names Make tries, while production behaviour stays the same.

Right now the only test seam is a callback that MoveIfFree runs just before it moves. Tests can use it to put something at the target in that moment. But MoveNoReplace always tries renameat2 with RENAME_NOREPLACE first. It only falls back to MoveOverOwnClaim when that call answers EINVAL or ENOSYS. On a normal test machine the fallback, which is the riskier path, never runs. Make also draws each eight-hex-digit name from a static std::random_device. So the retry loop, with up to kNameTries attempts, skipping EEXIST and stopping on any other error, is never tested in any controlled way.

I will replace the callback with a flag. When the flag is set, MoveNoReplace goes straight to MoveOverOwnClaim, the same path it takes after EINVAL or ENOSYS. Then the same MoveIfFree tests (target is a file, a folder, a link, or free) can run against both paths. For Make I will add an optional NameSource parameter, a std::function returning a uint32_t. Its default is empty, and an empty source means random, so existing callers and the header's default argument keep today's behaviour. The flag accessor is marked maybe_unused, probably because the non-Linux build of MoveNoReplace does not read it. Since std::move is no longer used, the include of utility goes.

Anything that calls SetBeforeMoveForTests has to switch to the new seam, and I still need to check where those callers are. The header comment must now describe both the fallback seam and the name source. The tests should check a few things. With a source that first gives a name already present and then a fresh one, Make answers the fresh name and leaves the existing folder alone. With the fallback on, MoveIfFree fails with EEXIST for every kind of target that exists, leaves the source folder in place, and succeeds when the target is free.